The runtime globals hold a pointer to the whole `Demo` just so shader programs can resolve includes. That ties the runtime layer to the show content type. The include lookup should depend only on the show's list of shader programs, so the runtime layer no longer needs `Demo`. Headers are being regrouped into `show/`, `frame/` and `graph/` at the same time.

Today `theDemo` is a `Demo*` global defined next to `renderSize` and `rootGraph` in the runtime source. `fragmentWithIncludes` only reads `theDemo->shaders` to collect the programs that may be included. So the runtime, and the shader code through it, has to know about the full `Demo` even though it only needs one member. I'll replace the global with `showPrograms`, a pointer to the shader list. Keeping it a pointer, rather than copying the list, keeps later edits and additions visible. A null pointer still means there is no current show, so a program with no show gets its file back unchanged. The shader source file can then drop its `Demo.h` include.

Every place that set `theDemo` needs to set `showPrograms` instead: the content loader before `postLoad`, the bench helper, the GL test `SetUp`/`TearDown`, and the shader tests. That includes this node test, which points the global at `demo.shaders` before building. I'm also updating the include paths here to `show/Demo.h`, `graph/Linking.h` and `frame/Runtime.h`.

The tests should pin down two things. With no show, includes stay unresolved. With the list set, a program that is included later in the list resolves, and a patched copy keeps its includes.